Opening the drawer of imported addresses is slow when the stored list is large. Reading the file currently costs more than the addresses themselves are worth, because the whole file is parsed into a generic tree first. Reading a stored list of address dictionaries should be fast, and it must still give exactly the result the general property-list reader gives, whichever writer stored the file.

Today readImportedAddressList returns an empty list when the file is missing. Otherwise it hands the path to readPropertyListFile, which builds a full object tree of the whole file before we check that the result is a QVariantList. For a list of many small dictionaries, building that tree dominates the cost. The import always stores this shape, so I'll read the file myself and give the bytes to readPropertyListRecords. That is a linear reader for lists of dictionaries, and I'll convert each record with toMap one at a time into a reserved QVariantList. I won't replace the general reader. Any other shape, a nullopt result, a result with no records, a failed open or read, or a file larger than a 1 GiB cap all fall through to the existing readPropertyListFile path. Beyond the cap the general reader refuses the file anyway, so its error reporting stays the single source of failure messages.

The risk is divergence between the two readers. A test should write the same list with our binary encoder, with the platform's binary writer and as XML, plus an empty list. The non-empty list should include non-ASCII and astral-plane text, integers, nested maps and an empty dictionary. The test then asserts that readImportedAddressList equals readPropertyListFile's list for each writer.